The kernel designer produces spectra only for uniform 64-sample partitions. The engine is moving to its own partitioning of the kernel, one that depends on the sample rate. It needs the tabled and derived kernels in that form too. Otherwise the kernel has to be designed and transformed a second time.

Today designKernel clamps the partition count and renders the impulse response through a callback. That callback drops each sample into its 64-sample partition and runs transform128.forward once a partition's last position is filled. The result is KernelSpectra and nothing else. The engine now delegates to a convolver with a rate-dependent partitioning, so the same samples also have to land in a PartitionedSpectra laid out by planFor(d.sampleRate, out.partitions). I could run render a second time for that layout, but that repeats the design work. Instead I feed each (index, value) from the one callback into a PartitionedSpectraWriter and call finish once render returns, which lets the writer flush and transform any partial partitions.

I pass the target as an optional pointer that defaults to nullptr, so existing callers don't change. That means the writer must do nothing when the pointer is null. The kernel bank fills one per tabled kernel, and the engine probably fills derivedPartitioned for rates that aren't tabled. A test should check that the partitioned output matches the 64-sample spectra once both are reduced to the same impulse response, including at the clamped kMaxPartitions limit.